The fuzz targets and the corpus generator each carry their own copy of the same code for writing a whole input file and for trapping on a broken invariant. Keep one shared version, so the copies cannot drift apart and a fix lands in every target at once.

This fuzz target defines its own Require, which prints "broken invariant: …" to stderr, flushes, and calls __builtin_trap. Its WriteFile opens an ofstream with binary and trunc, writes the span, and requires that the flush succeeds. At least one other fuzz target has near-identical copies. The corpus generator repeats the ofstream sequence but reports failure through its own Fail instead of trapping. So the file-writing helper has to return a bool rather than trap, and each caller decides how to react.

I'm putting both helpers, inline, in a small header under the fuzz namespace and pulling them in with using-declarations. That way the local WriteFile wrapper keeps its call sites and its invariant message unchanged. Behaviour stays the same: the same truncate, the same flush check, the same trap. It's worth checking whether the now-unused fstream and cstdio includes in each target should go. A test only needs to confirm that the targets still build and still write their inputs byte for byte.